The modulation panels' modulator menu handles the "enable modulators" and "randomize" items inline. That logic is not shared with the new modulator and arpeggiator preset support. When the panels are built, the modulation presets (LFO, modulator set, arpeggiator randomizers) should be available. The menu should go through the same shared handling so every place behaves the same, and so randomizing can use preset-based settings.

Today `ChooseModulatorItem` fetches the modulation engine and returns early if there is none. For `kEnableModulatorsItem` it flips `fPlugin.fModulatorsEnabled` and, when switching off, calls `RestoreActiveModulatorTargets` on the modulation objects. For `kRandomizeItem` it calls `engine->RandomizeModulators()`. The engine now has preset hooks: a process-wide `InstalledPresetRandomizers` used by `RandomizeModulator` and `RandomizeArpeggiator`, and a `RandomizeEnabledModulators` routine. The engine also has a `modulatorSetPresets` identity. The inline menu code knows none of this, and nothing guarantees the preset randomizers are installed before the user opens the panel.

I'll include the LFO and modulation preset headers. I'll call `InstallModulationPresets()` at the top of the `MModulationPanels` constructor, so the preset library registers its randomizers before any menu action. `ChooseModulatorItem` will just forward to `OnModulatorMenu(fPlugin, id, window)`, passing the LFO menu's window when `fLFOMenu` exists and null otherwise. That way the preset code can open dialogs or menus and keeps the enable and randomize semantics in one place. I should check that `OnModulatorMenu` still handles a missing engine and the restore-on-disable step. I also need to confirm that installing presets twice is harmless when several panels are created. A test should pin down three things: toggling the enable item, the targets coming back on disable, and randomize using the installed modulator randomizer when no per-engine `fSettingsRandomizer` is set.